The firmware download window only ever grows when the language is switched. After switching from one language to the other and back, it keeps the larger size instead of returning to the size it would have opened with in that language. Windows laid out by their texts should, after any switch, take exactly the size they open with when started in the language now shown.

Today DownloadWindow hard-codes resize(575, 254), noted as 8625 × 3810 twips. In change_my_language it calls grow_to_fit_texts(), which only enlarges the window. So a switch to a language with wider texts widens the window, and a switch back leaves it wide. The result then depends on the history of switches and not on the language shown. I want the window's size to come from its designed size and the current texts every time. So I will keep the designed size once, as tw(8625) by tw(3810), and resize to it in the constructor. On a language change I will call a shared fit_to_texts(this, designed_size) from platform/fit_to_texts.h, which probably starts from the designed size and then grows only as far as the texts need. Sharing that helper with the communication settings and init/save windows is better than patching grow_to_fit_texts here alone. It also lets the known text-fit offenders list be emptied.

The caption counts as well. The title bar reserve should probably widen so the caption fits frames that the window manager draws. A test should open each of these windows in each start language, then switch there and back, and expect the frame size to match the size it opened with in that language.